The test helpers can only read the file names in the recordings index (video.db). Recordings now also carry facts in a recording table: device, times, frame count, size, and whether they ended clean or cut. Tests need to read those facts and check arbitrary queries against the database.

Today this helper header offers IndexRows, which returns the file names in video.db oldest first and an empty list when the database cannot be read. That was enough while the index held only names. Now the dialog sends AddRecording and FinishRecording to an IndexWorker thread, passing the device number, start and end times, frames written, byte size and a Clean or Cut end. Tests cannot check any of that. I keep IndexRows as it is, since existing checks use it. I add two helpers beside it. QueryText returns the first column of each row a query gives, joined by '|' into a QByteArray, so a test can compare one string. IndexedRecordings returns typed rows from the recording table, using IndexRow from index/IndexTypes.h, oldest first like IndexRows.

The header therefore needs the index types and QByteArray included. Writes now happen on the worker thread, so a test probably has to stop or drain that worker before it reads, or it may see rows that are not there yet. The tests should pin down a few things. A file the writer could not open gets no row. A writer whose Close fails is stored as Cut. Rows come back in insertion order. An unreadable database should probably give empty results, as IndexRows already does, but the exact behaviour still needs a look when I write the function bodies.